The `sites` command's usage error and failure messages are plain hard-coded strings that cannot be translated. They should go through the CLI's translation layer, the way other commands such as `site add` are being brought in line. This lets users of a localized CLI see these messages in their own language.

Right now `List` passes the literal "--format is table, csv or json" straight to `UsageError`. When `archive::Sites` fails, it hands the raw `error` string to `CommandFailed`. Neither path goes through `CliText::tr`, so a localized build still prints English here. In the `site add` command I am making the same kind of change: `CommandFailed` receives `Given(error)`, and the confirmation goes through `CliText::tr` with `arg`. So the signatures of `UsageError` and `CommandFailed` probably now expect translated text, not a `std::string`.

I wrap the usage message in `CliText::tr`. I wrap the archive error in `Given`, because that error comes from the archive layer and is not a fixed string, so it must not be looked up in the catalogue. It only needs to be carried through unchanged. I should check that `Given` and `CliText` are reachable from this file's includes. A test should confirm that a bad `--format` still exits with the usage error and the same English text, and that an archive failure reports the underlying error verbatim.